The per-ISA kernel files choose their instruction set and disable floating-point contraction through GCC pragmas inside the source. That ties them to GCC, and the build cannot see which files need AVX2, FMA or AVX-512. The kernel tables are also not guaranteed to be built at compile time, so code compiled for AVX2 could run during static initialisation, before the processor has been checked. The build should own these flags, and the tables should need no code at startup.

Today this file begins with `#pragma GCC target("avx2,fma")` and `#pragma GCC optimize("fp-contract=off")`. It includes VectorMathOwnKernels.h from inside its anonymous namespace. It defines `Avx2FmaOwnKernels` as a plain `const` aggregate of `MapOwn` instantiations. The pragmas tie the file to GCC. The fp-contract setting matters a great deal: the logarithm and sine depend on exact sums and products, and a fused multiply-add would quietly break them. I am moving both settings into the build as per-file flags (-mavx2 -mfma -ffp-contract=off, in cmake/KelruneLayers.cmake) and rewriting the header comment to say where they now live. That build rule still needs to be written, and it must cover every kernel file, including the AVX-512 one and the transpose files. Because the own-kernel file is spliced into a namespace and is not a self-standing header, I am renaming it to .inc and including it at the top level. That rename probably requires its own contents to open the right namespace, which I still need to check.

Marking the table `constinit` makes the compiler reject any dynamic initialiser. Without it, a table of function pointers is usually constant-initialised, but nothing enforces that, and an initialiser compiled for AVX2 could run on a processor that lacks it. The hand-written `Sleef_sind4_u10` declaration stays, with its comment corrected. Tests should check that the Ln and Sin results still match the reference to the same bits with contraction off, and that the build fails if the flags go missing.